The PL-ETRF89 versus PL-ETRF2000 choice for N is made in more than one place. The point-anomaly helper and the satellite-levelling point loader each interpolate N and then decide whether to carry it to ETRF89, comparing against an integer frame code. The frame should be a proper type end to end, and one place should decide N for the run's frame. Then the tasks cannot drift apart, and an invalid frame value cannot slip through.

Today AnomalyAtPoint takes an int frameCode and compares it with kFrameETRF89 to decide whether to pass the interpolated N through AnomalyToETRF89. LoadPointTable in the satellite-levelling task repeats the same two steps inline using context.FrameCode. The options, request and TaskContext all carry an int, documented only by a comment. An int can hold anything, and the logic being duplicated means a change to one copy can miss the other.

I want a small function, AnomalyInFrame(grid, cell, B, L, frame), that does the interpolation and the conditional ETRF89 transform. AnomalyAtPoint keeps its cell lookup and out-of-area nullopt and then delegates to it, and the task 4 loader calls it too. I'm not folding the cell lookup into the shared function because the loader locates the cell itself and writes its own out-of-area line. The int becomes a Frame enum from frames/frame.h, which ripples into ParseFrame, BatchOptions, RunRequest, TaskContext and the test fixtures. BatchOptions needs a default; ETRF2000 is fine since --frame must be given anyway. The existing batch-versus-run test already loops over both frames and should still produce identical results.